Column headings in report definitions are plain text today, so a heading such as "Navn i {Klub}" or "{titel}" prints its braces literally. Headings should be able to hold fields, filled in from the first data row, and {titel}. The table the Word export builds needs these resolved headings too.

At present a column keeps only its heading string. When "kolonneoverskrifter" expands the columns, the heading goes in as a single literal segment, so any field reference in it is never resolved. The Word export probably builds its table headings from this same raw text. I want to parse the heading once, when the column is parsed, and store that template next to the string as written. Headings only make sense with literals, fields and {titel}, so any other segment kind should fail at parse time with a clear message. Fields in headings need slots resolved alongside the other field slots.

The band expansion can then reuse the template directly. I also want the report data to carry the resolved headings, computed from the first row, or from an empty row when there is no data. That lets the export read them without redoing the work. The test pins a field heading ("Navn i 002") and a {titel} heading ("Beløb"), plus the first row's formatted amount under descending sort.